The SQL condition tree (condition expressions, terms and factors) manages its children through raw owning pointers. Every delete, replace and destructor path has to call platform::TObject::free by hand, and it is easy for a simplification step to leak a node or free one twice. We want the ownership of a factor's primary, a term's factor list and an expression's term list to be expressed in the member types. Removing or replacing a child should then free it automatically. Simplification, equality checks, streaming and relation detection must behave exactly as they do today.

Right now TnxSqlCondFactor keeps FCondPrimary as a raw TnxSqlCP* marked "owned". TnxSqlCondTerm keeps fCondFactorList as a vector of raw pointers, and TnxSqlCondExp keeps CondTermList the same way. Ownership exists only in comments. The factor destructor frees the primary, and SetCondPrimary frees the old primary before storing the new one. DeleteCondTerm looks up the term, erases it from the vector and frees it in a separate step. Each of these places has to be kept in step by hand, and the simplifier rewrites these lists constantly.

I want to switch these three members to the owning wrapper TnxOwned from nxllOwners.h. FCondPrimary becomes TnxOwned<TnxSqlCP>, and the two lists become vectors of TnxOwned elements. I could have used std::unique_ptr directly. The project already has its own owner type, though, and it probably knows how to release platform objects through the TObject machinery. Staying with that keeps the destruction semantics identical, so I'll use the wrapper instead of introducing a second convention.

The mechanical fallout is wide but shallow. Anything that passes the member to a function expecting a raw pointer now needs .get(). That covers objectAs casts, simpParenCond, NodesIdentical, Equals, WriteNode and relFieldOf. Index access into the lists also needs .get() when it binds to a raw local, such as the term and factor locals in the Simplify loops. Range-for loops that bind TnxSqlCondFactor* or TnxSqlCondTerm* can no longer iterate the vector directly. I'll route them through nxOwnedItems, which presumably yields raw pointers. The NX_CT_ANY, NX_CT_EVERY and NX_CT_ONE macros in the term file need the same treatment. AddCondFactor switches from push_back to emplace_back so the vector takes ownership of the raw pointer it is handed. The public accessor CondPrimary() keeps returning a raw pointer via get(), so callers outside the class don't change. I'll also convert ScratchArgExp in TnxSqlCPIs::IsRelationTo to reset calls, and the related expressions in TnxSqlCPSimple need .get() the same way.

DeleteCondTerm is where semantics actually move. Erasing the owning element now destroys the term, so the explicit free has to go or it becomes a double free. I still want the bounds check that GetCondTerm(Index) performs, so I'll keep that call and discard its result. The same reasoning applies to DeleteCondFactor and the term's ClearFactors. Those still need checking so they don't free and then erase.

There are edge cases to watch. SetCondPrimary must still return early when handed the same pointer, because resetting first would destroy the object being installed. The guard compares against FCondPrimary.get(). In RemoveDuplicateFactors and RemoveDuplicateTerms, deletion happens and then the function returns immediately, so no raw pointer outlives its erased owner. In the Simplify loops, the raw locals taken from the lists must not be used after the list is mutated. I should also check any path that detaches a child and hands it to another parent, such as ClearPrimary and the flattening in TnxSqlCondExp::Simplify. Those need to release ownership rather than let the wrapper free a node that is still referenced.

A test should pin a few things down. Duplicate-term and duplicate-factor removal, BETWEEN expansion, NOT pushdown into comparisons and implied-factor generation should all give the same ToString output as before. The test should run clean under a leak and double-free checker. It should include a query that triggers DeleteCondTerm, and it should check that an out-of-range index to DeleteCondTerm is still rejected.